The menu-option tests check 29 and 23 words but not exactly 24, an edge where "Tile 5 x 5" should still be offered. An off-by-one in the word-count check could hide it at 24 words and no test would notice. The boundary should be pinned.

The data table feeds word counts with a list of option indices that should be hidden. The row named for the edges 10, 15, 16, 24 and 30 uses 29 words and expects only 15 and 16 hidden. The row for 23 words also hides index 2. That index is probably the "Tile 5 x 5" option. So the switch happens somewhere between 23 and 29, and nothing says exactly where. If the comparison used `<` where it should use `<=`, or the other way round, it could move by one without any test failing.

I add a row for exactly 24 words, with the other three int columns at 1 and the final flag true like its neighbours. It expects only 15 and 16 hidden, which means "Tile 5 x 5" is still shown. Together with the 23-word row, this fixes the edge from both sides. This is only a test, and no production code needs to change. If the new row fails, the threshold in the code is off by one and needs a look there. I place it between the 29 and 23 rows so that stretch of the table stays ordered by word count.